Every time any parameter moves, the plug-in copies all of its values into the engine, even though only one changed. The input level, dry/wet mix and output level are handled outside the engine, along two separate paths. With oversampling on, the levels are read once per chunk; with it off, they are read every sample. So the same automation behaves differently depending on the oversampling setting. I want the engine to own the whole signal path, from input stage to output stage. A moved parameter should update only what it feeds, with the same timing in every mode, and nothing should allocate or lock on the audio thread.

Right now `parameterChanged` ignores which parameter fired and calls `updateParameters`. That walks `forEachInParameterOrder` and loads all `quorvane::numParameters` raw values into the engine's settings through `changeSettings`. The engine then works out from the whole record what needs recomputing. Meanwhile `processBlock` does its own work around the engine. It splits the host block into chunks of `chunkCapacity` and copies each chunk into `wetBuffer`. It runs `engine.process` on that copy and mixes dry and wet itself. It applies `inputStage` and `outputStage` from the `levels` atomics. This happens in one of two functions, depending on whether harmonic stages are active.

Those two functions disagree. `processOversampledChunk` reads input, mix and output once per chunk, so a change lands at the next chunk. `_processChunk` reloads them on every sample. A level automation ramp therefore sounds different depending on the oversampling factor. The cause is that part of the signal path lives in the processor and the rest in the engine. Fixing only the read rate would still leave two copies of the mixing code, plus a wet buffer whose size depends on the announced block size.

My plan is to let the engine own the entire path: input stage, mid/side work, mix, output stage, and the harmonic stages it already holds. It will run in fixed sub-blocks of 64 samples. For parameters, I won't keep pushing the whole record. Instead `parameterChanged` looks up the parameter's index and marks it moved in an inbox. The inbox is connected once to the raw value pointers collected in the constructor, and the engine listens to it. Before each sub-block, the engine takes only the moved indices, reads those values and refreshes the stages they feed. This gives every mode the same 64-sample timing and stops each change from touching everything. An alternative would be to keep `changeSettings` and diff the record inside the engine, but that still copies all values per change and has no notion of which stage depends on what.

Using the parameter index as the engine's index only works if the layout creates parameters in catalogue order. I'll add a `jassert` in the constructor that `getParameterIndex()` equals the position in `parameterSpecs()`. The processor's block handling gets simpler. It hands `engine.process` one `AudioBlock` over the host buffer, limited to at most two channels now that there is no `wetBuffer` to bound it. The `levels`, the soft clips, `wetBuffer` and both chunk functions go away. The engine feeds the harmonic stages one sub-block at a time, so `prepareHarmonicStages` no longer takes a capacity. It sizes them to `LaneChains::maxBlockSize` for both the constructor's 48 kHz pre-preparation and `prepareToPlay`. In `prepareToPlay`, after `engine.prepare`, I replace `updateParameters()` with `engine.applyMovedValues()` so processing starts from the parameters' current values. The header loses `updateParameters` and gains the inbox member.

There are edge cases. A host block longer than the announced size must still be processed without allocating, which now relies on the engine's sub-block loop. A `parameterChanged` for an ID that `getParameter` can't find should simply do nothing. Switching oversampling still resets the newly chosen stages in `switchToRequestedOversampling`. The parameter values the engine holds must carry across that switch, so that comment needs updating.

Tests should check several things. Each parameter's index must match the catalogue order. A level change must take effect at the same sub-block boundary with oversampling off and on. Moving a single parameter must change the output as a full refresh would. After `prepareToPlay`, the first block must reflect the current parameter values and not defaults. A block longer than `samplesPerBlock` must come through whole. With mix at zero, the output should be the input after the input and output stages.